In the search window's filter panel, each dropdown (archive, authority, cited norms, sort order) and the year range sits under a visible caption. A screen reader announces none of those captions when the control gets focus, so a blind user tabbing through hears only "combo box" with no clue what it filters. Each filter control should be announced with the caption the sighted user sees above it, and the "Anni" caption should name the year range. This matters because without it the filters can't be used with assistive technology.

In ricerca::buildFilters the captions for Archivio, Autorità, Norme citate and Ordine are made by caption() and passed straight into the local add lambda. Nothing keeps hold of them. Only the year caption is stored, in anni_. The combos do get an object name, a title string and a tooltip through combo(), but the caption QLabel is not tied to them. Assistive tech reading the combo probably gets the tooltip at best, not the visible label.

The Qt way to tie a caption to its control is QLabel::setBuddy. It makes the label the accessible name source for the buddy and also lets a mnemonic in the caption focus the control. So I'll keep each caption in a local VLabel* (label2, label3, label5, label6) instead of building it inline. Then, once the combos and spin boxes exist, I'll set each label's buddy to its combo, and anni_'s buddy to dal_. I could set an accessible name on each combo by hand instead, but that duplicates the caption text and can drift out of sync. The buddy link keeps one source of truth. I'm assuming VLabel derives from QLabel, so setBuddy is available; that still needs a quick check. The year caption covers two spin boxes. I'll point it at dal_, the first one. al_ keeps its "al " prefix as the only cue, which is a known limit.

I'm grouping the setBuddy calls after all widgets are constructed, next to the signal connections, so no pointer is used before it's assigned. Layout and the add offsets stay the same. A test should build the ricerca widget and check two things: that each caption's buddy() returns the matching combo or dal_, and that QAccessible reports the caption text as each control's name.